The picture-signature tests repeat work that other tests already cover. Decoding the same pixels again in more formats makes the suite slower without catching anything new. The tests should keep every distinct check and drop the repeats.

The altered-copies test writes the original as a JPEG, then writes several variants: lower quality, grey, smaller, cropped and brighter. It also writes straight copies as BMP, PNG and WebP. It reads each one and expects its signature to match the reference, and it checks that the grids stay close. The PNG copy holds the same pixels losslessly, just as the BMP copy does. So it probably adds nothing to what this test is about, which is signatures surviving alteration and format change. Whether PNG reads as its BMP equivalent looks like a job for the picture-file tests, and I should confirm they still cover it. I am dropping the PNG copy here rather than the BMP, because BMP is the plain reference format that the other tests compare against.

With copy.png gone, the copy list fits on one line. EncodePng may no longer be used in this file, so its include needs a look. The test should still pin two things down. Every remaining altered copy, including copy.bmp and copy.webp, must match the original's signature. Unrelated pictures must still fail to match.